The serial device wrappers (the tracing one, the noisy simulated wire, the timing stamp wrapper) each restate every pass-through method of the device interface just to change one or two. That is repetitive and easy to let drift when the interface grows. Each wrapper should state only what it actually changes.

TracedSerialDevice holds its own inner_ reference. Read forwards to inner_ and sends received bytes to the sink as an Rx line when there is no error and got is above zero. Write sends a Tx line for non-empty bytes and then hands them to inner_. It probably also forwards the other SerialDevice methods by hand, as StampedDevice does today with its own device_ member and NoisyWire does with its wire_ member for all but dropped(). A shared base class that forwards all of SerialDevice to an inner device removes that copying. Each wrapper then overrides only read or write, and reaches the inner device through inner(), or calls the base version the way StampedDevice's write will.

For this file I switch the constructor to build the base from inner and replace inner_ with inner() in read and write. The inner_ member and any hand-written forwards in the header have to go. A test should check that the Rx and Tx trace lines and the error codes stay as they are. It should also cover a method the wrapper does not override, such as dropped(), which NoisyWire never forwarded before.